The Qt front end splits remembered load and save paths into a folder and a file name using rules that differ from the core's. Its helpers split only on "/", while the core splits on "/" or "\" everywhere. On Windows, a stored path with backslashes fails to split correctly. On macOS and Linux, a backslash inside a name is wrongly treated as a folder separator. The wanted outcome is one consistent rule that follows the platform's real separators, so the open and save dialogs get the right folder and name.

At present the Qt side has its own ExtractFilePath and ChangeFileExt, declared next to GetDownloadsFolder. Both search only for the last "/". Meanwhile the inline ExtractFileName wrapper forwards to the core, whose NameStart uses find_last_of("/\\") on every platform. So a single path can be split two different ways. I want to add a platform-aware IsPathDelimiter to the core: "/" or "\" on Windows, only "/" elsewhere. On top of it I'll build core ExtractFilePath and ChangeFileExt, sharing one ExtensionStart with ExtractFileExt. Then I'll drop the Qt copies and make the Qt header thin wrappers, like ExtractFileName. I'm not patching the Qt versions to add backslash, because that would keep two implementations that can drift apart again.

Edge cases to cover are a dot-file, a trailing dot, "dir/", "/", and the empty string. On non-Windows systems, "d.x\a" yields the extension ".x\a". The core test should check that folder plus name rebuilds the path exactly. The Qt test should check a backslash-in-name row on non-Windows, and that the dialog's name gets written back.